Search state and result ordering live as loose public fields on the program state. Any window or tool can write them piecemeal, and they can fall out of step with each other. I want one search object to own the criteria, the selection and the ordering, with read-only access for everyone else. The detail-window tests need to keep passing once that is done.

Right now the detail-window tests reach into the program state directly. They read the selected hotel with st.search.sel_hotel(row) and the current sort key with st.order.sort_key_name. That only works because the search state and the ordering are separate, openly writable members. The CLI search tool writes search_type, search_key, narrow_count and narrow_syousai by hand, calls select_hotels, then sets the sort key and calls sort_hotel. Every caller has to repeat that sequence correctly. I'm folding all of it into the search object, which runs a search from criteria, a limit and an order, and exposes a const state() and the ordering() it applied.

In this test file that means two adjustments. The selection lookup moves through state(), and the Ctrl+Return sort check compares against search.ordering() instead of the old order member. The test should still show that pressing Ctrl+Return twice on column 5 leaves the key at ホテル料金 and keeps the cursor at (2, 5). The other test files need the same treatment, since their includes now point at shared/ and the narrowing setup goes through run().